The archive readers (gzip/tar and zip) allocate their working buffers as vectors, so every buffer is zero-filled when it is created, even though each byte is overwritten by file data or decoded output before anything reads it. For large input and decode buffers this is wasted work on every archive opened, and for zip it happens again for each deflated entry's reader. I want these buffers allocated without any initialisation, with extraction behaving exactly as before: same output, same errors, and no reads of bytes that were never written.

Today `GzipStream` holds its compressed input in a `std::vector<unsigned char>` sized to at least 16 bytes, `TarGzReader::State` holds its decoded bytes in a vector of `kDecodedBuffer` bytes, and the zip reader calls `input.resize(kInputBuffer)` before reading compressed data. Constructing or growing a vector value-initialises its elements, so each of these buffers is zeroed before use. Nothing relies on those zeros: `fill` writes file data behind the leftover input and tracks how much is valid in `filled_`, `pull` and `skip` only copy from `decoded[pos, len)`, and the zip reader passes exactly the `n` bytes it just read to the inflater.

So the cost is pure overhead, and I will switch all three to `std::unique_ptr<unsigned char[]>` created with a plain `new unsigned char[...]`, which leaves the bytes uninitialised. I am deliberately not using `std::make_unique<unsigned char[]>(n)`, because that value-initialises too and would keep the zeroing. A vector with a no-init allocator would also work, but that is more machinery than three fixed-size buffers need. Because a `unique_ptr` does not know its length, `GzipStream` gets an `input_size_` member, declared before `input_` so that it is initialised first and can size the allocation; the tar state and the zip reader use their existing constants `kDecodedBuffer` and `kInputBuffer` wherever they used `.size()` before.

Each use has to move from `.data()` and `.size()` to `.get()` and the size value: the `memmove` and read loop in `fill`, the `set_input` call, the magic-byte check for the next gzip member, and both `gzip.read` calls plus the `memcpy` in the tar state. In the zip reader, `resize` becomes "allocate if not yet allocated", so the buffer is still created lazily on the first deflated read and reused after that.

The edge cases are all about never reading bytes that were never written. The gzip member check reads `next[0]` and `next[1]` only after confirming `left >= 2`, and `next` points into the filled region, so it stays within written data. The `memmove` in `fill` copies `left` bytes starting at `filled_ - left`, which is inside the filled part. Moving a `GzipStream` into the tar state transfers the `unique_ptr` without reallocating, so the pointer handed to the inflater remains valid, just as the vector's data pointer did. I will add a short comment at each member saying it is uninitialised on purpose, so nobody later "fixes" a read past `filled_` or `len` by relying on zeros.

Behaviour should not change at all, so the existing extraction tests for tar.gz, multi-member gzip and zip are the main check and must pass unchanged. I also want tests that stress the boundaries: archives whose first file read is short, entries larger than the decode buffer so direct reads and buffered reads both run, and randomly damaged tar headers and zip files. The damage test should assert that every run ends cleanly, with either success or an error, and writes nothing outside the staging folder.

Running those tests under a memory sanitizer or valgrind would probably be the most direct way to show that no uninitialised byte ever reaches the inflater or the output. That needs to be checked in whatever sanitizer setup the project already uses.